The image generator produces the toolbar buttons and device pictures, but it does not produce the room editor's artwork. The colour choices a room can take have no images: neither the small combo icon nor the large ground shown behind a room's preview. The room pictures in the picker have none either, and neither do the icons a multimedia device can show. The app looks up all of these by fixed file names, including pictures kept in a Room subfolder. Until the generator emits them, those screens show blanks. The generator should create the whole set under the names the app already expects.

At present, imageTable() builds a vector of Image entries. Each entry holds a file name, a size and a render callback. The table covers the toolbar buttons and the device pictures, which are drawn by renderDevicePicture on a tile coloured by the picture's family accent. main() loads the icon fonts and then walks the table, writing each image into the output directory. Everything is written flat into that directory, and nothing in the table names a subfolder.

Three families of artwork are missing, and the names are fixed by what the app loads. Each room colour needs KEY.png for the combo item and KEYBIG.png for the preview ground. Examples are Red, Orange and Gray. The picker needs pictures under Room/, such as "Double Bedroom", "Piscina" or "Pastadents". Media devices need names like appletv, dvd and musica2. Some of these names are Catalan or Spanish and some contain spaces. I have to copy them exactly rather than tidy them, because any change breaks the lookup.

I want each family as a small static table next to the existing ones. Colours become pairs of key and QColor. Room pictures and media icons share a NamedSymbol struct that pairs a name with a glyph Symbol. The loop in imageTable() then pushes one Image per entry for pictures and icons, and two per colour. I capture the colour or symbol by value in each lambda, as the device-picture loop already does with its style. That keeps the callbacks valid after the loop ends. Sizes are constants: 64 for swatches, 112 for the big ground, and 96 for room and media pictures. All media icons share one teal accent, because these devices have no family to derive an accent from.

The rendering goes into the drawing module as renderColourSwatch, renderRoomPicture and renderMediaIcon. Swatch and media icon both want the same rounded tile that renderDevicePicture draws inline: shadow, gradient, sheen, inner rim and dark edge. So I move that code into a paintTile helper that takes the colours and the shadow offset and blur, and renderDevicePicture calls it with its old values. The alternative is copying the tile code three times. That would let the looks drift apart, and the helper costs nothing. Room pictures sit on a transparent ground with a rim and shadow, so they read on any swatch. The stroked() helper needs to leave the anonymous namespace, probably so the new renderers in the other file can use it.

The Room/ prefix is the edge case. Saving to a path whose folder does not exist fails, so main() has to create Room with out.mkpath before the loop. If that fails, it reports the full path and returns 1, the same way the font-loading failure is handled. The other kind of problem is name clashes in the flat directory. The media names and colour keys do not collide with each other, but I should still check them against the existing device-picture file names.

A test should run the table and assert a few things. Every expected file name appears exactly once. Each colour produces both its plain and BIG variant at the right sizes. Every room picture path starts with "Room/". Rendering each entry yields an image of the declared size that is not fully transparent. A regression check that renderDevicePicture's output is unchanged after the paintTile refactor would also be worth having.